The corners of the last dragged box are kept as part of the edit/delete menu's state, but delete-by-box, cut, copy and colour edit all use that box. It should be owned at editor level, so the edit menu's state only holds what that menu actually remembers.

Right now EditState carries a SelectionBox with defaults -500, -350, 500, 350 in plot coordinates. The header comment says the edit menus remember "where the last pick and box were". Callers such as the action generator reach it as e.editing.selection_box, and it feeds kDeleteBox, kCut, kCopy and colour_edit. Cut and copy are not edit-menu concerns, so keeping the box here ties unrelated code to EditState. It also makes EditState look bigger than it is while other code is moving toward passing narrower pieces, such as a Document, a Screen or the menu state alone.

I will take SelectionBox and the member out of this header and fix the comment. SelectionBox has to be declared somewhere shared with the same defaults, and the editor gets a selection_box member. Every e.editing.selection_box reference becomes e.selection_box. Anything else that names editing::SelectionBox still needs a check. A test should confirm that the box keeps the same defaults and that a box dragged in cut or copy is the one a later delete-by-box or colour edit uses.